Tapping button two picks whatever ship lies ahead as the player's target, even one on the player's own side. A tap should pick only ships of another side. Otherwise a quick tap locks onto a friendly, and the tap-versus-hold timing tests stop saying anything about hostile targeting.

The button-two test in PlayerInputTest puts one ship straight ahead at z = 1e6 with classFlags 0x4. It then checks each case's frame count: short taps such as 3 frames at the first setting pick the ship, and 11 frames do not. Once picking skips same-side ships, a ship marked only 0x4 probably counts as friendly. Then every "picks" case would fail for the wrong reason. So I give the fixture a side bit as well, 0x4 | 0x100, and comment that it is of another side than the player. I keep the existing timing table and do not rewrite the cases. The meaning of 0x100 as a side marker still needs a check against the picking code.

A test should pin down that a hostile ahead is picked under the same tap limits as before. A separate case with only 0x4 could show that a same-side ship is never picked. In the handler tests, the contact-list setup (row 0 pointing at s.ship, playerTarget at s.other) moves from the kill-logging test into ADestroyedItemLeavesNoReferenceBehind. That is probably where it asserts something about references being cleared.